The image slot code that builds and draws masked, key-coloured images still relies on the GDI handle wrappers in the images library: its owned bitmap, its memory-DC and screen-DC helpers, and its selection guard. The rest of the project is moving to one shared set of Windows handle wrappers so that every module manages bitmaps, device contexts and selections the same way. Until this file does the same, it keeps a dependency on the old wrappers. Move it onto the shared ones. Building, normal drawing and disabled drawing must look and behave exactly as they do today.

This file turns decoded picture data into a pair of GDI bitmaps, a colour image and a monochrome mask, and then blits them transparently. `Opaque24` copies the picture into a 24-bit DIB section so that alpha bytes cannot break the key-colour comparison. `ImageSlot::Build` builds the mask from the key colour, taking it from the top-left pixel when the key is `kKeyFromCorner`. `Draw` does SRCAND with the mask and then SRCPAINT with the image. `DrawDisabled` draws onto a white compatible bitmap first. Every handle here comes from `images::OwnedBitmap`, `images::MemoryDC`, `images::ScreenDC` and `images::SelectGuard`.

The images module is dropping its own wrapper header and taking these types from the shared `win` namespace. Its internals now bring in `ts::win::ClientDC`, `OwnedDC` and `SelectGuard`. The link and label controls are moving to `win/handles.h` as well. This file is one of the consumers that still names the images wrappers, so it has to follow.

The mapping is mostly mechanical. `images::OwnedBitmap` becomes `win::OwnedBitmap` and `images::SelectGuard` becomes `win::SelectGuard`. `images::ScreenDC` becomes `win::ClientDC`, which the images module itself now uses in the same place, so it should give the same screen DC. `MemoryDC` has no direct counterpart. It took a reference DC and created a compatible DC internally, so I write `win::OwnedDC(CreateCompatibleDC(...))` instead. That is the same form the images module now uses in `DrawKeyed`, `DrawBitmap` and `PictureDataToBitmap`. I could keep a small local helper that mimics `MemoryDC`, but that would bring back the private wrapper this work is meant to remove. Calling `CreateCompatibleDC` in place also makes the ownership obvious.

`images::PictureDataToBitmap` stays in the images namespace, and I assign its result to a `win::OwnedBitmap`. That only compiles if the images module's `OwnedBitmap` is now the same type as the shared one. That is probably the case, but I still need to check it when I build. The failure checks rely on `OwnedDC` testing false for a null handle, as `MemoryDC` did. So `if (!copy || !from || !to)`, `if (!colourDc || !maskDc)`, `if (!src)` and `if (!work || !composed)` should all keep rejecting a failed allocation.

Destruction order has to stay as it is. In `Opaque24` the bitmap is declared before the DCs, and the guards come after them. The guards therefore restore the previous selections before either DC is deleted, so the returned copy is no longer selected into `to` by the time anyone uses it. In `Build` the selection guards sit in an inner block. In `Draw` each pass has its own scope, so the mask is deselected before the image is selected. I keep all of these declarations in the same order, and `Draw` still restores the background and text colours it changes.

A test should check that behaviour has not changed. Build a slot from a small picture with a corner key and with an explicit key, then draw it over a known background. Key-coloured pixels must keep the destination, and all other pixels must show the image. `DrawDisabled` must still produce its output. Empty data, or data that fails to decode, must leave the slot empty so that drawing does nothing. It is also worth counting the process's GDI objects around repeated build and draw calls to confirm that the new wrappers release every DC and bitmap.